The text-only GUI control reads program names through a raw pointer into the program store's live name field. Another thread may rename a program while the editor reads it, so the program menu and label can show a torn or changing name. The editor should always show a consistent name.

Today `Vx_GUI_TextOnly` asks `plugin.programName(p)` for a `const char*` and falls back to an empty string when it gets null. That pointer goes straight to `programs_.nameField`, which is the record's own buffer. The popup menu builder and `chooseProgram` then copy from it while another thread may be writing the same field through `setProgramName` or `writeName`. I want `programName` and `currentProgramName` to return a `std::string` built from `readName` into a local buffer of `kProgramNameLength + 1`. That way the copy is taken field by field in one place, and callers own the result. I could make each caller lock the store instead, but the store already offers `readName`, so keeping the copy at the source is simpler.

Once the value is a string, the null checks in this control are no longer needed. It is still worth checking what `readName` writes for an index outside 0..127. `nameField` goes away. The editor's `build()` passes `.c_str()`, and the rename test compares with `EXPECT_EQ` rather than `EXPECT_STREQ`. A test should pin down that the label and the menu show the renamed text.